On highly eccentric orbits, the schedule report can lose passes. The coarse search steps jump over whole passes and return a pass it has already listed. Once a pass is found, the schedule should move on to the next real pass after it, so no pass is repeated or skipped.

Today find_schedule_pass starts the search from m.time, or from a revolution back when the satellite is above the horizon. It takes whatever rise and set the crossing search returns. On an eccentric orbit the coarse steps can overshoot. The search then comes back with a pass whose rise is at or before the set of the pass already printed, so passes after it are missed. The header is the place to state the contract: the caller hands in last_los, the set of the last pass found, with -HUGE_VAL before the first. The function's signature gains a timecal::JulianDay, so this header now includes time/julian.h. Every caller of find_schedule_pass also has to pass last_los along.

When the result is not after last_los, I fall back to a search by steps from last_los rather than moving the crossing search start forward. The window report already shows that stepping is reliable for these orbits, and that code is moving into a shared step search. The comparison is "not after", so a pass rising exactly at last_los is still stepped past. A pass that rises again soon after the last set must not be skipped. A test should use an eccentric orbit with closely spaced passes and check that no pass appears twice or goes missing.